VirtualHost and PollHost each keep their own copy of the same thread-safe posted-work queue: a mutex-guarded deque plus an identical drain loop that runs each item outside the lock. The duplication should go, leaving one shared implementation so fixes and behaviour stay in step across both hosts.

Today both hosts hold a std::mutex m_postMutex and a std::deque of std::function<void()>. Post pushes under the lock. RunPosted loops: it pops the front item under the lock, releases the lock, runs the item, and returns once the deque is empty. Running work outside the lock matters, because a callback may itself call Post. Work posted during the drain is still picked up in the same call, since the loop re-checks the deque each time around. The two drain loops are the same line for line. I'm moving them into a small PostedWork type in platform/PostedWork.h with Add and RunAll. Both hosts then hold that type in place of the mutex and deque. PollHost still writes to m_wakeFd after Add, so the wake-up stays with the host, where it belongs, and out of the shared queue.

RunAll has to keep the current semantics exactly. That means FIFO order, the item runs with the lock released, re-entrant posts are drained in the same call, and it returns on empty. Both headers need the new include. The mutex and deque includes may no longer be needed there, but VirtualHost still uses std::deque for m_script. A unit test for PostedWork should pin several things down: items run in order; a callback that posts gets its new item run within the same RunAll; an empty queue returns at once; and posts from another thread are not lost.